Escaping a book's text for XML checks the plain runs of printable ASCII one byte at a time, which is slow on long texts that are mostly such runs. It should be faster, and its output must not change for any input, whatever position a byte that needs escaping or cleaning holds.

Today EscapeXmlText walks each run with a 256-entry kPlain table, one byte per step. The run ends at a control byte below 0x20, at a byte from 0x80 up, or at one of & < > " '. Everything after that (escapes, dropping control bytes, checking UTF-8, emitting the replacement character) already works. Only the run scan is slow. My plan is to move the scan into a helper that tests sixteen bytes at a time with SSE2 when the compiler defines __SSE2__. When the bytes are compared as signed values, everything below 0x20 and everything from 0x80 up falls below the space, so one signed less-than plus five equality tests mark the odd bytes. The movemask and ctz then give the first of them. The tail, and builds without SSE2, keep the table loop. Rewriting the per-character handling is not needed.

The risk is at the block edges: an odd byte at offset 0, at 15, at 16, straddling into the scalar tail, or multi-byte UTF-8 crossing a block. The test should slide every kind of byte (each escape, a dropped control byte, tab, 0x7F, é, an invalid 0xFF) through every position of a text longer than two blocks, and compare against the expected output.